The resemblance measures keep their own copy of the missing-value code, a constant of -999.0 along with their own IsMissing. They also carry private versions of row centring, row normalisation and mid-ranking. The data-transformation library already provides all of these. Two definitions of "missing" can drift apart, and so can two sets of helpers. The measures should share the library's missing-value code and its transformation routines, so that every measure treats missing data the same way.

At present the shared header of the measures defines kMissingValue as -999.0 and an inline IsMissing. The helper source has CenterRows, NormalizeRows and MidRanks. The turnover and nestedness functions in this file return kMissingValue when a denominator is zero. JaccardTurnover and SorensenTurnover do this when a + 2·min or a + min is 0. The two nestedness functions do it when either of their denominators is 0. I plan to make the header include transform/DataTransformationsLib.h and take MISSING_VALUE and IsMissing from there. Then I drop the local constant and the three helpers, and every comparison and return in the measures uses MISSING_VALUE. In this file that is only the four fallback returns; the arithmetic stays as it is.

The callers elsewhere switch to CenterRowsMV, NormalizeRowsMV, CenterRowsCovMV and RankVectorAdjMV. The rank call no longer needs the idx work vector. I still need to check that MISSING_VALUE in the library equals -999.0; if it doesn't, the output codes change. I also need to check that the library routines behave like the removed ones. The old ones skipped missing cells, used a norm of 1 when the sum of squares was not positive, and gave mid-ranks that left missing cells untouched. Tests should cover empty-pair denominators returning exactly MISSING_VALUE, and correlation and covariance results matching earlier values, including covariance with a single attribute.